When an archive is dropped onto the importer, the stored file is named after the upload id with the cleaned name appended, such as "<id>_a.zip". That id then leaks into whatever shows the file name, for example the index of unplaced files. The stored file should carry exactly the cleaned name the user dropped. Two drops with the same name must still stay apart, and an incomplete upload must leave nothing behind.

Today `UploadStore::begin` sanitises the dropped name by removing folder parts and forbidden characters, so "..\evil\<a>.zip" becomes "a.zip". It then writes to `dropped/<id>_a.zip`. The id prefix keeps two uploads of the same name from colliding. But anything that later uses the file's name, like the unplaced-files index built from `/import/api/unplaced`, shows the 32-hex-char id in front of "My export.zip". I want to keep the collision protection another way: each upload gets its own directory named by the id, and the file inside it gets the bare cleaned name. So the path becomes `dropped/<id>/a.zip`. I prefer this to a numeric suffix or a lookup table, because the path stays derivable from the id and the filename stays exactly what the user dropped.

Cleanup has to follow. When `finish` rejects a short upload, it must now remove the whole per-id directory, not just the file. The same goes for any other abandon path, which still needs a look. In the tests I'll pin the new location. I'll check that the parent directory is gone after an incomplete finish. I'll also check that two "b.zip" drops each end up under the filename "b.zip", at different paths, and that the first file's contents survive the second drop. On the routes side, the index should mention "My export.zip" and never the id.